The NETPUTWORD and NETGETWORD blocks do not yet follow the complex-type convention that the CANopen word blocks already use. When an application has a complex-type segment, the blocks should find their area variable ("AQG" or "QG") by name in that segment and read or write their INT or BOOL data arrays there. The typed INTs and BOOLs at the operands' own indices must not be touched. Separately, NETGETWORD should copy received words only when every requested word is valid, even if its data array holds fewer words than requested.

The NET word blocks pick their target from an area symbol. The existing test NetworkWordBlocksFollowTheAreaSymbol pins that down for the flat typed memory: the area name selects the analog words (aqg with aqg_valid in Net_Data) or the digital words (qg with qg_valid). In an application with a complex-type segment, the CANopen blocks already resolve their INT arrays inside that segment, and RemoteWordsLieInTheComplexTypeSegment tests that. The NET blocks probably still treat their data operands as plain typed indices. In that case they would read or overwrite INT or BOOL entries at the operands' own indices and would not find the named area variable at all.

The fix I want gives the NET blocks the same resolution path as the CANopen ones. When the segment exists, the DINT the area operand points at is a segment byte offset. That offset has to match a map variable, "AQG" or "QG", which decides analog or digital. The DINTs behind the data operands are byte offsets of the arrays in the segment: an INT array for analog, a BOOL array for digital. Reusing the CANopen lookup, rather than writing a second one, keeps the two block families consistent. It also means map_vars stays the single source of the names. I still need to check how that helper is shaped and whether it can be shared as it is.

For BOOL data, sixteen BOOLs starting at the array's byte offset pack into one word, with the first BOOL as bit 0. With the first and last BOOLs set, that gives 0x8001 in qg[0] and sets only bit 0 of qg_valid. For INT data, three words from word 1 go into aqg[1..3] and set aqg_valid to 0x0E. The read-back lands as INT words at another segment offset.

The second issue is the validity check in NETGETWORD. Only some of this is clear to me, so I state it carefully. The rule I want is this: copy nothing unless every one of the count words starting at the first word is valid. Then copy at most as many words as the data array holds. A request for four words into a two-element array must wait until all four are valid, then fill the first two and leave the element beyond the array alone. The current code probably bounds its validity check by the array size, or it mixes the two limits. Either way it can copy a partial block that the sender never finished.

The test for the validity rule extends NetworkWordBlocksFollowTheAreaSymbol. The first NETGETWORD call sends the request frame {43,1}. A NETPUTWORD that leaves word 4 invalid must then leave the array at 0x7777. After Z7Net_QueAQG queues four words, the first two must land and the third element must stay 0x7777. The extra request adds one more "NETGETW plc type 4" entry to the expected trace, so that expectation also has to change.

The new complex-segment test sets up two map variables, AQG at segment byte 16 and QG at byte 8, puts the data arrays at bytes 32 and 0, and fills INT and BOOL entries 10 to 49 with sentinels. It then checks the Net_Data contents, the read-back words at segment bytes 40 and 44, and that every sentinel is unchanged. That last check is the one that fails if any block still writes through the typed indices.